Several lines in the missing-library ranking test, and in nearby code, run past the project's line length and break its formatting conventions. Reflow them so the code reads cleanly and formatter checks pass, without changing any behaviour or expected values.

In the MostNeededFirstThenByNameLetterCaseAside test, the full std::vector<std::pair<std::string, std::size_t>> type is spelled twice. The expected list is wrapped awkwardly under that long type. I'll give the type a local alias so both the declaration of order and the expected value are short. That lets the seven expected entries wrap at a sensible point. The values and their order stay exactly as they are, from {"Kelp", 2} to {"zebra", 1}, and so do the installedAs checks on ranked[2] and ranked[5]. I'm also adding a one-line comment saying that a course counts only once, however often its file names a library. A reader would otherwise wonder why the counts are no higher.

The same cleanup covers other files. In the course-header code, the symlink_status condition needs wrapping, and the CourseInventory include belongs in sorted order. In both headerData overrides, the one-line early return becomes a braced block. None of this should change any output, so the existing tests passing unchanged is the check.